Comparing plan data is slower than it should be. The benchmark puts the comparison next to simply reading the same rows as text, and the gap is larger than the real work explains. Reading each table first runs a separate count query. It then sends every non-null cell through the mineral-name translation, even though only four mineral-list fields ever need it. I want the comparison to read rows with less overhead, with results identical to today's. Null cells should stay empty. Mineral code lists should still become names, and all other values should appear as read.

Right now `CompareEngine::readRows` runs `select count(*)` with the same from and where clause before the real select. Its only use is `rows.reserve`. That is a second pass over the table just to size a vector, and the streaming `conn.readRows` callback fills the vector anyway. I can drop the count query and the reserve, and rely on the vector's own growth. The per-table `total` that the progress callback reports comes from elsewhere, so it should be unaffected, but I still need to check that nothing else in this function reads `count`.

In the per-cell loop, every value goes to `Mine_Field_Text`. That function compares the field name against four literal strings on every call with a non-empty value. So each non-empty cell in every row pays up to four QString comparisons, and all four for fields that can never be mineral lists. The field list is the same for the whole query, so the answer can be worked out once per table. I'll pull those four comparisons out into `isMineralField`, declare it in the header next to `Mine_Field_Text`, and build a vector of bools over `fields` before the read starts. Inside the callback I index that vector with `i - 1` and call `Mine_Field_Text` only for flagged columns. `Mine_Field_Text` keeps its own guard, now written as `value.isEmpty() || !isMineralField(fieldName)`. That way other callers still get the same behaviour and the list of names is not duplicated.

For null values I append an empty QString and skip the conversion entirely. That matches the old result: a null used to become an empty string, and `Mine_Field_Text` returned empty input unchanged. For non-null text I move the string into the list instead of copying it. Indexing by `i - 1` assumes `n - 1` equals `fields.size()`, which the old `fields[i - 1]` lookup already relied on.

A test should check that compared rows are unchanged. Mineral columns must still come out as names joined with "、", other columns must appear verbatim, and nulls must stay empty. The benchmark now takes a median of 5 runs instead of 3, and it should show the gap between the tool and the raw read getting smaller.